The code that talks to the main CPU spells out its messages with bare byte positions and values: group and command bytes at fixed indices, reply codes written as the command with a flag folded in by hand, and argument offsets repeated as numbers. The operations the loader runs are named only inside the protocol class. I want one shared, named description of the command set and the message layout, used by the protocol code, the load sequence, the request checker and the tests alike, with exactly the same bytes on the wire.

Right now each request is built by writing raw values into positions 5 and 6, with arguments from position 7 on. Replies are checked by `Is(group, command, bRequireOk)`, and each caller hands over the final reply code already combined, such as 0x41 or `0x02 | REPLY_FINAL`. The copy, uninstall and install operations are picked with `CMainCpuProtocol::OP_COPY`, `OP_UNINSTALL` and `OP_INSTALL`. The request checker reaches into the class for `ARGUMENTS_OFFSET`. Nothing ties a request to the reply it should get back, so a typo in either byte goes unnoticed.

I will describe each command once, as a group byte plus a command byte. A small helper writes that pair into a request. The final-reply check takes the same command and derives the expected reply by setting the final bit itself, so a request and its reply cannot drift apart. `RunOperation` then takes these command descriptions directly instead of class-scoped operation ids. I could keep the `OP_` values and translate them inside the class, but the offsets are also needed outside it, by the request checker and the fuzz harness. Shared free constants avoid keeping a second copy of the layout.

Every caller of `RunOperation` has to switch to the new names: the load sequence, the fuzz exchange runner and these tests. In the tests only the argument changes. The scripted replies and expectations stay as they are, so they still check the wire format. The copy run must still send "0102", "0201", "057F", "057F", report a range of 0x40 and positions 0, 26, 0. The failure cases still have to fail, and after a bad set-range status nothing follows "0102". If any of these shift, the refactor has moved a byte.